The struct that describes which CIF loop `READ_LOOP_HEADER_CIF` should accept is called `CifLoopSpec`, and its parameter is `SPEC`. The name reads like a full specification when it only says what kind of loop to look for. Rename the type to `CifLoopKind`, and its parameter to `KIND`, everywhere it is used, with no change in behaviour.

Today the struct holds four initializer lists. `keys` pick the first header line of a loop. `conts` keep further lines in the header. `names` map substrings to ISEQ slots. `required` lists the slots that must be set. `READ_LOOP_HEADER_CIF` takes one of these as `SPEC` and walks the block, rejecting loops until every required slot is filled. Each reader defines a constant of this type: the atom and Uij loops here, and also symop, bond, angle and a test loop. So the rename reaches the declaration, the header comment ("that SPEC accepts"), the function signature and body, and every one of those constants.

I am renaming and not introducing a typedef alias, because an alias would leave two names for one thing. The fields stay as they are and so does the aggregate initialisation order, so no constant's contents change. There is no new behaviour to test. The existing `CifLoopHeader` tests, with `TEST_LOOP` updated, should still compile and pass, and that is enough to confirm the rename is complete.